Start-up of the program sits idle while the adapter connection waits between attempts, and only after that does the window get polished and rendered for the first time. The waiting time should be used for that first-show work, so the window appears sooner once the connection is up.

Right now the default pause is realPause, which just calls std::this_thread::sleep_for. So every wait in startupConnect is dead time. Only afterwards does window_->show() do the polishing and first render. Tests pass their own pause through ProgramEnvironment, so whatever I do must stay behind the default branch and must not touch injected pauses. I'll give Program an IdleWorkPause member. The default pause becomes a lambda that forwards the duration to idlePause_.pause. In start() I queue two jobs before startupConnect: one is ensurePolished, and the other renders the window into a scratch ARGB32 premultiplied image of the window's size. This is work showing would do anyway.

The connection may need no pause at all, or pauses too short for every job. So after startupConnect I call runRemainingJobs, and every job runs exactly once either way. The lambda captures only this during construction, so idlePause_ need not be declared before pause_ in the member list. Tests should check that an injected pause still gets the exact durations. They should also check that with the default pause, both jobs run once whether or not any pause happens.